The benchmark for a newly opened window's first sound always waits exactly half a second between readying the player and playing the first key. Every iteration therefore probably lands at the same point in the audio server's cycle, which can hide latency spikes or missed sounds that happen at other phases. The measurement should cover first keys arriving at varied moments of the server's cycle. It should also take enough samples that the median and the "heard" count mean something, and the reported targets should match the new sample count.

Today firstSound makes a player for the peer and prepares recording 'E'. It then calls spinFor with a fixed 500 ms, clears the monitor with forget, takes a start time and plays. Because the wait is constant and the setup is probably equally deterministic, the play call likely hits the same phase of the server's processing period each time. Ten iterations at one phase tell me little about the real distribution a user sees, since a user presses a key at an arbitrary moment. I want the half-second "window has shown" delay kept, with a varying offset on top of it.

A Spread type seems to exist already in this file; startToFirstSample or replaceInProgress probably uses it to stagger timing, though I should check. I'll create one Spread per benchmark run, outside the loop, so its sequence advances across iterations, and add spread.next() to the 500 ms. I'm reusing it rather than rolling random jitter here so the offsets stay consistent with the other benchmarks and cover the cycle evenly. I need to confirm that next() returns a duration that adds cleanly to std::chrono::milliseconds.

With the phases spread out, ten samples are too few, so I'm raising the iterations to 20. Three other places depend on that count and must change with it. The filter string becomes "firstSound/{}/iterations:20", or the reported rows won't match any benchmark name. The "heard" row's description changes to say "of 20", and its AtLeast target rises to 20, so that every first sound must still be heard. The median first-sample target, firstSampleMs, stays the same. Whatever is tested should hold that all 20 offsets produce a heard sound.